The 3D view only ever shows the whole volume from outside. There is no way to look inside it. I want to crop it to a box, either from the command line or by dragging the box's faces. I also want a clip plane that can be frozen onto the volume, caps on the cut faces, and the three slice planes drawn in 3D, with keys to toggle each of these. A crop box given on the command line that keeps nothing of the volume should be refused with a clear message and the usage line. It should not open an empty view.

Today the viewer's setup function returns nothing. It fills the view state from the options (window, sampling, neurological flag, sizes) and always succeeds. ViewState has no crop, clip, caps or planes, and the key context knows only the volume and which render modes are available. Passive mouse motion just records the pointer, so no pane can react to hovering. That is why a crop face cannot be highlighted before it is grabbed. The new crop option can only be checked against the volume once it is read. So setup has to be able to fail.

I make CreateViewer return bool. The crop starts as WholeCrop(info). If a crop was requested, CropFromRas converts it. When that yields nothing, I print the volume's own extent and then kUsageLine on stderr, and return false, as the header comment now promises. I take the extent from CropLine on the whole crop, keeping the text after ": ", so that the wording stays in one place. The caller still needs a look so it exits with the usage code on false. The clip is dereferenced from ClipFromNumbers without a check. That is only sound if option parsing already rejected a zero normal, and I should confirm it does. The planes option sets both planes and chosenPlanes, so key G brings the same set back.

The key context gains the renderer's proportions, which freezing the view clip needs. Passive motion forwards to the pane under the pointer through Hover, so the volume pane can mark the face under it. Tests should pin down that a crop wholly outside the volume returns false with that message, that a partial crop is kept, that omitting the option leaves the whole crop, and that the planes option fills both arrays.